When a desktop UI test fails because a window never gets focus or the connection never completes, the only output is a bare assertion failure. There is no hint of which program windows are open, which one has focus, or what the simulator received. A failure message that says this is needed so such flaky failures can be diagnosed.

DesktopSession can already list the program's visible windows through programWindows() and read each one's title with title(). It also holds the simulator, whose commands() log shows what the instrument was sent. A test that asserts waitForFocus or waitUntilConnected gets back only a bool, so a timeout tells us nothing. The MenuKeys test is the clear case: the guide dialog ignores Escape while the connection is running. I'll add a const helper that returns a std::string so it can be streamed straight into a gtest assertion with <<. That means the header needs <string>.

The helper quotes every window title. It asks xdotool for "getwindowfocus -f" to get the focused window's id, which it passes to title(), and it joins the simulator's commands with commas. The command log could be long, so I'll cut it to 300 characters to keep the message readable. If nothing has focus, title() is given an empty id, and it probably just returns empty text. That still needs a look. Tests should attach the message to the focus and connection asserts.